The PHY layer for this product cannot do Wake-on-LAN yet. Copying the MAC address into the PHY and loading the multicast address list into it both answer "not supported". Nothing programs the PHY's wake-up page, and nothing reports why the system woke or which flexible filter matched. The PHY object needs to configure and enable wake, say whether PHY wakes are on, and report the wake reason and the flexible filter that fired. It also has to keep the wake status it read, and allow those PHY writes to be held off when requested.

Today `ProductVaskPhy::CopyMacToPhy` and `ConfigureMulticastAddressList` return `STATUS_NOT_SUPPORTED`. The multicast one also marks both of its parameters unreferenced. The class already carries the wake-related shadows: `m_wucRegister`, the four `m_wufc*Registers`, `m_flexFilterHit` and the per-filter enable words. But `m_rctlBit5Requested` and the four `m_wakeStatus*` fields are tagged `[[maybe_unused]]` because nothing reads or writes them. The state is there, but there is no code to program the wake-up page from it or to fill it in after a wake.

The work is big enough that I don't want it inside `ProductVaskPhy` itself. The class already splits its PHY work into owned components: `ProductVaskPhyAccessor`, `ProductVaskPhyUcode` and `ProductVaskPhyFlexibleFilters`. Each is allocated in `AllocateComponents` and bound in `Bind`. I'll add a `ProductVaskPhyWakeUpConfiguration` the same way. It is built with a reference back to the PHY and bound with both the PHY accessor and the MMIO accessor, since the wake setup probably touches MAC registers too. I could give `ProductVaskPhy` a getter and setter for every shadow it needs, but that would spread a lot of narrow accessors across the public interface. Instead I'll make the component a friend, with a comment saying it works on the PHY's shadows. The reference back is fine because the PHY owns the component through its shared pointer. For the class-signature table I'll give it the same number as `ProductVaskPhy`. That fits with it being a part of the PHY rather than a separate product object.

The public entry points stay on `ProductVaskPhy` so callers don't change. `ConfigureWol`, `EnableWol`, `IsPhyWakesEnabled` and `GetWakeReason` forward to the component. So do the address-copy methods. `GetFlexFilterHit` returns the shadow directly, and it still starts at `sc_noFlexibleFilter` until a hit is decoded. `SetRctlBit5Requested` stores the bool as 0 or 1 in the existing byte. `SaveWakeStatus` records the four status words, which stay all zero when no wake source fired. `SetBlockPhyAccess` lets the wake-up and address copies leave the PHY untouched. That matters when something else, such as firmware or a reset in progress, shouldn't see driver writes. Now that those fields are used, the `[[maybe_unused]]` tags come off them.

`ConfigurePortControlRegister` is small and uses only the accessor, so it stays on the PHY. It does a read-modify-write of register 769.17 with `ReadPhyLocked` and `WritePhyLocked`, ORs in 0x0014 for bits 2 and 4, and keeps the other bits. If the read fails it returns early and doesn't write. It uses the locked variants, so the caller must already own the PHY; the comment says so.

Edge cases come next. The inline forwarders dereference `m_wakeUpConfiguration` without a check. To keep that sound, `AllocateComponents` has to fail with `STATUS_NO_MEMORY` when the component can't be made. `Bind` has to add it to its null check and return `STATUS_INVALID_DEVICE_STATE` when it is missing. Callers should only reach the forwarders after a successful bind. I also need to confirm that `m_blockPhyAccess` is declared and that the component actually honours it on every PHY write path. The header include for the new class goes next to the other PHY components, and `GetWakeUpConfiguration` mirrors `GetPhyFlexibleFilters` for tests and for the dump.

Tests should check several things. `ConfigureMulticastAddressList` and `CopyMacToPhy` no longer report not supported. The port control write sets exactly bits 2 and 4 and keeps the others, and a failed read means no write. `SaveWakeStatus` values come back intact. `Bind` fails cleanly when the component is absent. With the block flag set, the address and wake-up copies issue no PHY accesses.